The fixed-point formatter behind the "0.0" and "0.00" display patterns misbehaves when it is asked for more decimals than it can handle. It keeps multiplying a 64-bit unit by ten for every requested decimal, so a large count overflows that unit and a value such as zero prints as garbage. It is also on a hot path for building result lines, and it grows the output one character at a time. I want the decimal count held to 0..3, with the header saying so. Output must not change otherwise: exact float value, ties away from zero, no sign on a zero result, point separator regardless of locale.

Today AppendFixed builds a long double scale and a std::uint64_t unit by looping `decimals` times, rounds value times scale with std::round, and falls back to snprintf once the magnitude reaches 9.0e18. Otherwise it converts to std::int64_t, writes a '-' if the units are negative, writes the integer part with std::to_chars, and then appends each fractional digit one character at a time. Nothing bounds `decimals`. Past nineteen the unit wraps. A small value such as zero still takes the integer path, because zero times any scale is zero, and it then divides by the wrapped unit. A huge count would also be truncated by the 64-byte snprintf buffer in the fallback. Negative counts happen to behave like zero.

The callers only ever want one or two decimals, so I clamp to 0..3 and take the scale from a four-entry table. With at most three decimals, double is enough. A float's 24 significant bits times 1000 fit well inside 53 bits, and adding one half stays exact while the scaled magnitude is below 2^50. I work on the absolute value and truncate scaled + 0.5. That gives round-half-away-from-zero on the exact float value without std::round or long double. The sign is added only when the value is negative and the rounded magnitude is nonzero, so -0.04 at one decimal and -0.0f both print unsigned, as before. At 2^50 and above I keep the snprintf fallback. The float's spacing is then far coarser than a unit, so no tie can occur there.

I write digits right to left into a 32-byte stack buffer: the fractional digits first, then the point, then at least one integer digit, then the sign. I append that buffer in one call. A magnitude below 2^50 has at most sixteen digits, so the buffer is ample. The callers that build text can then reserve enough up front. ValueText, FactorText and StrengthText get a reserve, and NLineText's reserve grows from 48 to 64. The header comment also needs the line about the 0..3 range.

Tests should check ties in both directions at one and two decimals, negatives that round to zero, and -0.0f. They should also cover clamping of 5 and of -1, the NaN and INF strings, a value large enough to reach the snprintf fallback, and the point separator under a non-C locale.